When a previewed banner calls alert() or confirm(), the dialog it opens should not hold up the rest of the program. Today the user probably cannot keep working while such a dialog is open: editing the fields and pressing "调试效果" to see the next preview should keep working without first dismissing the page's message. The page's text should still appear to the user, but as a message that waits for nobody. A hostile or careless banner should not be able to freeze the editor just by calling alert().

Page dialogs come up through WindowOpeningPage, which shows at most a fixed number of them, WindowOpeningPage::kDialogsShown. They are probably opened as application-modal message boxes, and that is what locks the main window while one is up. My fix is to show them as ordinary non-modal QMessageBox top-levels and return to the page at once. That keeps the user's view of the message. Simply dropping the dialogs, which the cap might suggest, would hide what the page says. Calls that need an answer, such as confirm, still have to get one without waiting, and the existing loop test expects confirm to read as false ("no").

This changes the loop test in the hostile-banner suite. Several non-modal boxes may be up at once, and which one pageDialogs() lists first is no longer certain. So instead of checking the count and the first box's text, I compare the sorted texts with "0", "1" and "2". That pins both the cap and the content without depending on order.

The new test in the preview suite writes a custom banner whose script calls alert, previews it, and waits until a visible QMessageBox among the top-level widgets shows "from the page". It then checks that QApplication::activeModalWidget() is null, which is the core claim that no window is blocked. It refills the fields with the defaults and clicks the btntiaoshi button while the dialog is still up. It then checks that the preview URL loads again and that the preview file now holds exactly what generatePreview makes from the default settings. The test needs previewscheme.h for previewUrl. At the end it closes the dialog, so no box is left over for later tests.